The monthly regional statistics XML (ROSS 1000) only reports the month's arrivals and departures. When a booking whose arrival was already sent in an earlier file is later cancelled, moved to other dates or no longer counted, nothing tells the region to take that arrival back. The region's totals then stay wrong unless someone corrects them by hand. I want the next generated file to withdraw those stale arrivals automatically, each one once. The user should be told how many arrivals the file cancels, and warned if this can't be tracked.

Today `write` builds the month from the `Istat::Month` it is given. It emits the days, with arrivals and departures per day, and nothing more. The program keeps no memory of what earlier files carried, so once a booking changes there is nothing to compare against. The fix has two parts. The first is a record of every arrival each file carried, per month and per guest identifier, holding the arrival day and the guest type. I'll keep it as an ini file beside the program, since the base code already parses ini documents. The second is a check of that record against the register: a recorded arrival whose record is cancelled, has a different arrival day, or is no longer counted becomes a withdrawal.

Withdrawals go into a corrections element on the first day of the month, with the identifier, guest type and arrival day. The `Layout` struct gets the element names, so the layout stays the single place where the tag names live. `write` takes the list as a defaulted parameter, so existing callers keep working. After a successful write I record the month's arrivals and forget the withdrawn ones, so they are not taken back twice. If the record can't be written, the file itself is still fine; the form only warns. A register that can't be read has to abort before anything is written. Identifiers beyond the register's count, or entries that won't parse, need care.

The test should cover several things. An empty record gives no withdrawals. Recording February gives the expected ini bytes. Cancelling one booking and moving another to March yields exactly those two withdrawals, with their types and dates. The XML holds a single corrections block, and after recording, only the untouched guest remains and no further withdrawals appear.